The routine that hands out border and coast lines for a pair of country codes, GEOBCI, has no tests of its own. Callers depend on its call-by-call protocol: one line per call, then an end marker; coast lines when the second code is blank; a status when a line does not fit the caller's buffer; coordinates in degrees when asked; and the caller's code strings left as they were. Nothing pins that behaviour down or checks the fatal stop when a map has more lines than the fixed table allows. I want tests that fix this protocol so that later changes cannot silently break it.

GEOBCI is called repeatedly with the same pair of codes. Each call returns either the next line, with its id, a kind letter, a point count and a status, or an end flag with a status. It also writes the points into a caller buffer of capacity nmax, in the units selected by unit. Its state carries over between calls, so the thing to test is the sequence, not a single call. I want one helper that makes one call and turns the result into a compact string. It takes copies of the codes and afterwards compares them with the inputs, so that any change to them shows up as "codes changed". When unit is 2 it checks that the first point is (10, 0), so that the degree conversion is covered without listing every point.

The existing radialMap fixture gives me country AAA and BBB data to run against. The expected output must be read as a sequence. The AAA/BBB border gives line 1000100, kind B, 41 points, then end 0. AAA with a blank second code gives the coast, 1000200, kind C, 121 points, then end 0. AAA paired with itself ends at once with status 1, because the country has no lines of its own. A capacity of 10 returns 10 points with status 2.

The last two calls use the lower-case pair aaa/bbb in degrees. The output shows them carrying on with the same pair: first end 0, then the full 41-point line again. The codes stay unchanged. I expect that result, but it depends on how the routine folds case and keeps state, and I still need to check that.

The second test covers the overflow limit. islandGrid builds a map with 671 islands, one more than the 670 the message reports. Asking for G00 against itself should then stop the run through the fatal path. The output must match fatalOutput for GEOBCI with the text " Increase the parameter LSTLOK=   670\n". Both tests are additions to this test file; I do not expect to change GEOBCI for them.